Once the command-line tool has rewritten files, a replace run cannot be taken back. Users want each run to be recorded by default, so that they can restore the files of the newest run (with a dry-run preview) and list past runs from the command line. If the record cannot be written, they want a warning while the run itself still completes.

Today main parses options and handles the version output. It de-duplicates the files, installs stop signals, builds the CliHost and EngineOptions with only dryRun set, and runs the ReplaceEngine. Nothing is kept of the originals, so a bad pattern cannot be recovered. The engine now accepts a RunJournal through EngineOptions::journal, and journal::RunRecorder implements it. It writes nothing until the first file is about to be replaced, so wiring it in costs little for runs that change nothing. I compute the state home once with journal::defaultStateHome(). The undo and history options dispatch to cli::undoCommand and cli::historyCommand before any file handling, and undo passes dryRun through so a preview is possible.

Unless noUndo is set, I emplace a RunRecorder in a std::optional. The recorder is non-copyable and holds its run folder locked, so it has to live in main's scope for the whole run. I hook onFailure to print a single "undo journal" line on stderr. The run still goes on. Tests should pin down four things: originals come back intact on undo; the order is link, then the records flushed, then rename; a failed link falls back to copying; and a dry-run undo changes no files.